A scan fetches pages strictly one at a time, even when the user sets --delay 0 to ask for no pause. On large sites that wastes most of the time spent waiting on the network. Users want a command-line option to let a scan keep several requests in flight at once when there is no delay. The option needs a bounded range and a sensible default, and it should appear in the scan options help.

The command-line parser maps each option in kOptions to an apply function, and the numeric ones use RangedNumber to check the value and write it into request.scan. For example, ApplyDelay sets delayMs within 0..10000. There is no setting yet for how many requests run at once. The crawl side is gaining a fetcher that reads a connection count from ScanOptions, so the CLI has to supply it. I add ApplyConnections in the same style and call it "--connections". Its lower bound is 1. For the upper bound I use kMaxConnections from the fetch-ahead header instead of a literal in the parser, so the CLI and the fetcher share one limit. The suffix text is empty because the value has no unit.

In the help, the range reads 1..16 with a default of 4. I need to check that kMaxConnections really is 16 and that the ScanOptions default really is 4, or the help will be wrong. The help must also say the setting only matters when --delay is 0, because the crawl uses one connection whenever delayMs is above zero. Tests should check that 0 and 17 are rejected with the RangedNumber error, that 1 and 16 are accepted, and that the value ends up in request.scan.connections.